The constructor of the "Filtrage base ENT" dialog (TOKBottomDlg1) is one long block. It places every control, widens captioned controls, wires OK and Annuler, sets up the profile and connection radio groups and chains the tab order, all in one body. That makes it hard to read and to change one concern without touching the others. Split it into clear parts. Behaviour, layout and focus order must stay exactly as they are.

Right now the TOKBottomDlg1 constructor does everything in sequence. It frames the dialog at 795 by 279 and sets the font. It creates the controls in their order of declaration so the focus chain starts on OK, then widens the captioned ones to their captions. Next it makes OK the default button and connects it to accept and Annuler to reject, fills the button groups and checks RadioButton5. Last it calls setTabOrder pair by pair. These are three distinct concerns jammed together, separated only by blank lines. I'll keep the framing and font in the constructor and move each block into its own private member: one for creation, one for wiring, one for tab order. The constructor then calls them in that same order. I prefer named members over comments or local lambdas because the header can document each one and ShowTutorBoxes already sits there as a precedent.

Order matters. Creation must come before any connect or setTabOrder touches the pointers, and the creation order itself decides the default focus chain, so I'm moving the statements verbatim without reordering. The header needs the three declarations under private. A test should check that the controls' positions stay the same, that OK is still the default, that RadioButton5 starts checked, and that tabbing from OK reaches CancelBtn and then RadioButton1.